The campaign test code reads and writes whole files with several private copies of the same stream code: a local ReadFile in the extracted-tree reader, a WriteFile and an inline read in the campaign runner. Each copy can drift and fail differently. These should share one common way of doing whole-file I/O.

Right now the extracted-tree reader has its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into a string. The campaign runner has a WriteFile that truncates and writes a buffer, and BuildPackage repeats the read logic inline. These are duplicates of helpers that belong in the shared test support scratch header. In this file I delete ReadFile and the fstream include, include "tests/support/scratch.h", and call ReadWholeFile with it->path().string(). That call passes a string, so I convert the path.

The read only happens for non-folder items. Folder entries keep empty content, because their times shift whenever files are created in them. The runner gets the same switch to ReadWholeFile and WriteWholeFile, which take string paths. I still need to check how ReadWholeFile handles a missing or unreadable file. The old code quietly returned an empty string, and extraction comparisons depend on that. A test should check that content and byte-for-byte round trips stay the same.